The benchmarks have two monotonic wall clocks that do the same job. The bench ratio helpers define one, and the tests support code defines another that some benchmarks already use. Benchmarks also repeat the full-screen copy pass that is the unit of the drawing goals, and each copy of that code is slightly different. A ratio from one benchmark should be comparable with a ratio from another. To make that possible, every benchmark should read time from a single wall clock and measure the copy unit in one consistent way.

In this file, KitFrames and SdlFrames time each run with a pair of clocks. BenchThreadCpuMicroseconds gives thread CPU time and BenchWallMicroseconds gives wall time. The FrameCost result carries both differences. BenchWallMicroseconds is just CLOCK_MONOTONIC read in the bench ratio source. The stage result benchmark already uses WallMicroseconds from tests/support/wall_clock.h, so there are two wall clocks. A reader has to wonder whether they differ.

I am removing BenchWallMicroseconds from bench_ratio.h and its source file, and making WallMicroseconds the one wall clock. Keeping the bench name and routing tests to it would push a bench dependency into the test support code. That is the wrong direction. Once the declaration is gone, this file no longer compiles as it is. It needs the wall_clock.h include and the four call sites changed to WallMicroseconds. The CPU side stays on BenchThreadCpuMicroseconds, because only the wall clock is being unified. In the same pass I am moving the copy-pass timing out of the frame-chain benchmark into a shared CopyPassMicroseconds(copies) in bench_ratio. The stage result benchmark then stops hand-rolling its own copy on WorkTargetA and uses the shared helper. Other benchmarks that call the old name, such as the idle-loop, archive and frame-chain ones, need the same include and rename.

Behaviour in this file should not change. The only difference is which source the wall reading comes from. Whether WallMicroseconds reads the same monotonic clock as the old function still needs a check. If it reads another clock, the kit-versus-SDL wall ratios could shift slightly, though they stay consistent with each other. Testing is mostly a build check that no reference to BenchWallMicroseconds remains. After that, a run should confirm that the kit and SDL frame costs still come out positive and of similar size to before.